The end-to-end audio tests repeat the same preparation in every test body: a temporary directory, the mix output file inside it, the SDL disk audio driver pointed at that file, the application, and a recorder. Each new scenario has to copy this block, and any copy that drifts could send a test's mix to the wrong file or run it without the application. I want the two existing scenarios, and any added later, to get that preparation from one shared place. Their assertions and behaviour should stay exactly as they are.

Today both EndToEnd tests, AQueueOfThreeTracksPlaysWithOverlapsAndStops and AnUnansweredErrorBoxDoesNotStopTheQueue, open with the same lines. Each makes a QTemporaryDir, asserts it is valid, takes "mix.raw" inside it as the output path, sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, calls test_support::EnsureApplication, and creates a platform::ScopedRecorder. The bodies then use dir and output. A gtest fixture fits: the two tests become TEST_F, and their bodies keep using dir and output as fixture members, so they need no other edits.

Declaration order carries the details. dir has to be declared before output, because output is built with dir.filePath in its initializer. The validity assertion and the setenv calls belong in SetUp. An ASSERT_TRUE there still stops the test before its body runs. One ordering does change: rec, as a member, is now constructed with the fixture, which is before SetUp sets the environment and calls EnsureApplication. Before, it came after both. I still need to confirm that ScopedRecorder does not depend on either existing when it is constructed. If it does, it should be created in SetUp instead. On teardown, members are destroyed in reverse order, so the recorder goes first and the temporary directory is removed last, after the mix file has been read.

No new test is needed. Success means both scenarios still pass unchanged, with each writing its mix into its own directory. The other changes in this work are in the same spirit. The two private ToInt copies, one in the settings code and one in the queue link, become one shared settings::ForwardSecondsOf, still throwing "'<text>' is not a valid integer value". The queue link's separate empty-text check drops out. That is probably harmless, since toLongLong reports failure for empty text anyway.